In the expense list, each row's icon, name, amounts, payers, participants and date are added to the cell without any placement. The page therefore draws each one at its own image size rather than where the row's layout puts it, and the content view has no height of its own. Every view of an expense row should be placed inside a content view as tall as the row, with the icon at 40×40.

Right now the ExpenseCell constructor builds each label and the image view with a frame, such as the date label at 254, 46, 110, 18. It then only calls addSubview on the content view. The renderer ignores frames for views that have no placement in their superview's flow, so these views end up sized to their content. The row height is a bare 72 returned from heightForRowAtIndexPath in ExpensesViewController, and the content view never learns it. I'll turn the existing frames into constraints with material::layout, so I don't have to invent new geometry. The icon and the left-column text get top, left, width and height. The amount and date labels get a right inset worked out from UIScreen::kWidth, because the right edge moves in when the delete button appears. The row height becomes a shared ExpenseCell::kRowHeight, which both the controller and the content view's height use.

The test should check that each of the seven views is a child of the content view. Each one needs top, height, width and either left or right set, and its top plus height must not go past the row height. The content view's height should equal the controller's row height, and the icon should be 40 wide and 40 high.